The place and organisation recogniser joins words across points where a name must stop. "A和B" comes out as one name, and a numeral with its measure word such as 第九届 gets pulled inside an organisation. These over-long merges corrupt the output. Names should break at such words, and the role codes the recogniser relies on must never drift from those the trainer writes into the models.

Today FindNames tags the tokens with the role HMM, runs the automaton and takes as a name every run it finds that neither cuts a new word nor takes in the sentence markers. Nothing looks at what the words inside a run are. I am teaching the recogniser to cut a run at a conjunction, or at a numeral followed by its measure word. To do that it rewrites roles in place: an inner role becomes a last or a first on either side of the cut. Those role numbers are the trainer's entityrole codes, baked into ns.fsa and nt.fsa, but the recogniser probably should not depend on the trainer's headers. So it carries its own copies. I will pin the copies here, in the trainer's automaton source where entityrole is defined, with a static_assert over each role it touches. If either side is renumbered, the build fails instead of the cuts silently producing wrong roles. The assert needs the recogniser's class declaration to be reachable at that point, which I still need to check.

The entity test fixture needs words for the stops: 和 tagged as a conjunction, 第九 as a numeral, 届 as a measure word, and 总社 and 报业 with a second inner organisation role. Tests should pin a few cases. A conjunction between two place words yields two names. A numeral with its measure word stays outside the organisation. Without a lexicon set, merging behaves as before.